When a recording is named and a folder cannot be created, the dialog stays open but always puts the cursor back in the title box. This happens even when the artist or album folder is the one that failed, so the user has to hunt for the box that needs fixing. Worse, if the recording is renamed but writing the artist, title and other details into the file then fails (for example because the disk is full), nobody is told, and the file quietly ends up without its details. The focus should land on the box at fault, and a failed tag write should be reported.

Accept builds the target folder step by step. It starts from m_saveFolder and appends an artist folder when that box is ticked and an album folder when e.albumDir is set and the album is not empty. When creating the folder fails, it reports the folder and whether the name is too long, then returns Result::StayInTitle regardless of which step broke. After the move succeeds it calls tagRecording, which loads the tag, fills it, calls m_tag.Save() and discards the result. So a failed save is invisible. The recording is already renamed at that point, so the failure should be reported but not undone.

To point at the right box I keep two snapshots of the path: the save folder once the backslash is added, and the path right after the artist part. If the artist folder differs from the save folder and does not exist on disk, the artist part is the one that failed, so I return StayInArtist. Otherwise, if an album part was appended (the path after the artist differs from the final target), it is the album's fault and I return StayInAlbum. Only when no album folder was added and no missing artist folder was added does StayInTitle remain. I chose to check FileHandling::IsFolderPresent rather than passing failure details out of the folder creation, because the creation code stays as it is and the filesystem already tells me how far it got. The comparisons work because each step appends a backslash, so the snapshots match exactly when a step was skipped.

tagRecording changes to return bool from m_tag.Save(), and its declaration in the header changes with it. Accept then tells the user that the details could not be written and that the file is renamed without them. It still stores the entries and returns ReturnToMain. The caller probably needs a look to make sure it handles StayInArtist and StayInAlbum. Tests should cover a bad artist name ("..", too long) landing in the artist box, a bad or too-long album name landing in the album box, and a full disk after the rename producing the message while the new name and the stored entries are kept.